Today the serve daemon is a class with many public knobs: forwarder address, traffic ingest, filter directory and port, AdGuard Home address, retry and refresh intervals. Tests set them on a built object, and tests and callers reach into the live workers through accessors. The start-up order is spread across hook points in one long Run. Adding a worker means editing that sequence by hand, and it cannot be kicked by name.

The wanted outcome is a daemon that takes its settings once at construction. Its start-up should be a single ordered list of parts, and callers should be able to kick a part by name. Whether applies talk to AdGuard Home should be a setting.

Right now the test fixture builds the daemon in SetUp. It then pokes public fields into it: ForwarderAddress, IngestTraffic, FilterDir, FilterPort and AGHAddr. It disables AdGuard Home control by nulling App.AGH after the constructor has already made a client with NewAGHControl. Individual tests change ReconcileRetry, LogCapsRefresh or FeedHitsSave on the built object before Start. The constructor always creates the AGH control, so "off" exists only as a post-hoc overwrite. The tests read state through Forwarder(), Logs(), Hits() and Feeds(), which pull in forward declarations of half the workers from the daemon header.

I am moving all of that into a Daemon::Options struct passed to the constructor. The fields are forwarderAddress, filterDir, an optional filterPort (unset means the default port, 0 means any free one), aghAddr, aghControl, ingestTraffic, reconcileRetry and the other intervals. The shared objects move into Daemon::Impl in its own header. The public header then shrinks to the options and a few entry points. Start-up becomes a wire() function that registers Service and LoopSpec entries in order, and a parts container starts them in that order and stops them in reverse. Registration inside wire() is the reason Kick(name) can exist: the daemon finds the part by name instead of exposing every worker pointer. I keep the internals reachable for tests through internals() rather than keeping all the accessors alive, because the accessors existed only for tests.

For the fixture, SetUp now fills opts instead of constructing. Start() builds the daemon lazily if the test didn't, so tests that tweak opts.reconcileRetry or opts.feedHitsSave just set the option before StartReady. Tests that already call NewDaemon explicitly keep working. One wrinkle is the I() helper: most of Impl's members are only made by Run, as the helper's comment says, so I() is meaningful after StartReady. App, however, is built in the constructor, which is what the AGH test relies on.

There are edge cases to pin down. Kick must return false before any daemon exists or runs, true for "dnsfeeds" while running, and false for an unknown name. It must also be false for a part that has no kick (pairing) and false after Stop. For the AGH switch, a daemon built with aghControl false must have a null App.AGH, and one built with aghControl true must have a non-null client. This is checked without running, because the test comment says the client belongs to every build whatever order the modules configure in. The filter server test still checks both paths: without AdGuard Home's directory the feed loop starts the server, and with it the server is up before ready.

Beyond this test file, the daemon source needs the Impl constructor, wire(), and the retry and stop logic reworked into parts. The header needs its options and its comment describing how to add a worker. Callers of the old setters elsewhere probably need a look. The dnsfeeds worker tests also lean on fixed sleeps; I'll replace those with WaitUntil on observable counters so they don't depend on timing.

Existing assertions stay semantically the same. The forwarder gets a nonzero port, the block answer and upstream follow the stored config, and the log store opens under the data dir with the listed caps and follows a relocation. Start failures are logged while start-up goes on, and hit counters load at start and are saved again at stop. Only the way the tests reach these objects changes.